Resetting the field map data is expensive. The map grids are megabytes, and a reset writes zeros over all of it. That faults in every page and drives up CPU time and peak resident memory, even in headless replays that may never touch most of the maps again. After a reset every byte should still read as zero, and the two fields set to -1 should still hold -1, but the reset should no longer cost a full pass over the memory.

Right now `resetMapData` does a plain `std::memset(&maps, 0, sizeof(maps))` and then sets `lastFieldMusic` and `savedFloorMap` to -1. `kMapBytes` shows a single map is `MAP_MAX_WIDTH * MAP_MAX_HEIGHT * 4` bytes, so the whole struct runs to megabytes. The memset touches every page, which means faults and resident memory for pages the game may never read. A lazier struct layout or allocating the maps on demand would ripple through every user of `maps`. Instead I zero the ragged head and tail with memset, up to the page boundaries. For the whole pages in between I call `madvise(MADV_DONTNEED)`: for private anonymous memory such as `maps` probably is, those pages read back as zeros and cost nothing until touched. I need to double-check that `maps` really lives in private anonymous memory (BSS or equivalent), because MADV_DONTNEED on a file-backed mapping would not zero it.

Edge cases: if `sysconf` gives 0, or the range holds no whole page, I fall back to a full memset. If `madvise` fails, I memset the middle instead. The -1 fields are written after the zeroing, so they stay correct. The test should fill `maps` with a nonzero pattern, reset, and count nonzero bytes. Exactly the two int32 fields should remain, which covers the edges, the middle, and the last tile of the last map.